The merge tool's configuration file does not accept several of the options the command line now offers. Users who want each entry to record which input it came from, to take the client address from X-Forwarded-For, to anonymize client IPs (by network prefix or by keyed hash), or to drop duplicate lines brought by overlapping inputs must pass these flags every time. They cannot set them once in the config file alongside the newline style, output format and filters. The config file should accept the same choices, with the same spellings, and reject bad values the same way.

Today the config file maps each key to a setter through kConfigKeys. Choice-valued keys go through SetChoice against small word tables such as kNewlineWords, and a value must match a word exactly, case and trailing blanks included. The output format also has its own table, kOutputWords, listing ncsa, w3c and webstar. The Settings struct is gaining fields for the source kind, a source pattern, source-into-vhost, the client address source, IP anonymization, the anonymize key file and dedupe. Probably the command line already fills them, but the config file cannot reach any of them.

I'll add word tables for the new enums, following the existing pattern. For the source: none, file, name, host. For the client: remote, xff. For anonymization: no, 1, 2, 3, hash. Then I add one setter per key and register source, source-pattern, source-into-vhost, client, anonymize-ip, anonymize-key and dedupe in kConfigKeys. The booleans reuse SetBoolean. The source pattern and key file are plain strings, and their setters just store the value. Compiling the pattern or reading the key file here would split the error reporting between config loading and start-up, and start-up probably already handles both for the command-line path. I'll say so in a comment.

I'm also dropping kOutputWords and calling OutputFormatNamed instead. The run path now passes settings.output_format into LoadEntryRules, so the format names probably live next to the writers. A second table here could drift from that list, so one lookup is better. I still need to check that OutputFormatNamed keeps the exact-match rule and accepts the same three names. Otherwise existing config files would change meaning.

Edge cases: the anonymize words must match the command line's spelling. That is presumably "no" for off and the digits for the prefix levels. An empty source-pattern is stored as empty, so whatever start-up does with an empty pattern when source is host applies to config-file input too. Tests should pin down that each new key sets its field and that an unknown word such as "XFF" or "4" is rejected. They should also check that ncsa, w3c and webstar still select their formats through the config file, and that a bad source-pattern is accepted at load and reported only later.